Several windows each guess the window manager's frame size with their own hard-coded numbers: a width of 8 and a title-bar height of 40. When the allowance has to change, every copy must be found and fixed by hand. These copies should share one definition so that window placement stays consistent.

This file keeps a local kFrameWidth of 8, documented as the window manager's border on the left and right. It feeds into the sizing that lets the list shrink toward kNarrowestList before the window needs a scroll bar. The same guess sits in GenerationPanel::workbookPlace as a frame width of 8 and height of 40. It also sits in the menu window as a title allowance of 40. Nothing ties these together, so one can drift from the others. I'll put a single constexpr QSize, form::kFrameAllowance, in a new common/ui/WindowRules.h. Each site then derives its constant from it.

I'm keeping the local names, kFrameWidth here and kTitleAllowance in the menu, rather than editing every use. That keeps the change small, and since QSize::width() is constexpr the locals can stay constexpr. The values must stay 8 and 40, so window sizes should come out exactly as before. A test could assert that kFrameAllowance is 8 by 40.